Running the program without a reachable display does not give a clear error. Qt aborts, dumps core and advises reinstalling, where one line naming the missing display and exit status 1 are wanted. The dialog has no window icon, though the embedded program icon should show in the title bar and task switcher in every size. The desktop also cannot match the window to its desktop entry. Screen readers cannot name any of the thirteen fields, which should be named after their on-screen labels. Text pasted with a NUL keeps it, so what a field shows and what the hashing routines read can differ.

Today EnsureApplication just constructs a QApplication from a fake argc/argv. When the platform plugin cannot reach a display, Qt calls qFatal inside that constructor: the process aborts, leaves a core, and prints advice about reinstalling, after a run of qt.qpa warnings. For a program that is only a window, "no display" is an ordinary user situation, not a crash. I'll install a message handler only around the construction and put the previous handler back afterwards. In that handler, fatal messages print a single line naming the variable the plugin was looking for, with its value or a note that it is unset, and then call _Exit(1). The variable is WAYLAND_DISPLAY when QT_QPA_PLATFORM starts with "wayland", otherwise DISPLAY. I use _Exit because the process is in the middle of a failed constructor and running destructors would be risky. Non-fatal messages in categories starting with "qt.qpa." are dropped as noise, and everything else goes to the previous handler unchanged. Right after construction I also set the desktop file name to program_invocation_short_name, so the desktop can pair the window with its entry.

For the icon, the dialog procedure should behave as on Windows. In WM_INITDIALOG it calls LoadIconA and sends WM_SETICON for ICON_BIG and ICON_SMALL. So win32.h needs HICON, WM_SETICON and the two ICON_ constants. Here I implement LoadIconA over the embedded IconImages table: each entry has a resourceId and PNG bytes preceded by a four-byte little-endian length. Every matching image goes into one QIcon, so all sizes sit together. Loaded icons are cached per id and live for the process, the way shared icons do on Windows. Non-numeric names return null. SendMessageA passes every message except WM_SETICON to the existing SendToProcedure. For WM_SETICON it stores the handle in a two-slot array on HWND__ and returns the previous one. It shows the big icon when there is one, else the small, because Qt keeps a single icon per window and picks the size itself.

Accessibility: controls are built from the template, but nothing ties an edit to the static text beside it. I'd rather derive the pairing from the template geometry than keep a hand-written table that drifts from the resource. Among non-empty statics, the label is the one on the same line to the left whose right edge is nearest the edit. Failing that, it is the one above that overlaps the edit's column and has the lowest bottom edge. The accessible name is the label text trimmed, with trailing colons and spaces chopped. The QLabel also becomes the edit's buddy, so readers report the label relation. Buttons and group boxes already carry their own texts. This runs once all controls exist, because it indexes controls by template position.

The NUL issue: Win32 edit text is NUL-terminated, but Qt edits accept a NUL from pasted text. GetDlgItemTextA's returned count could then disagree with the bytes the C string actually holds. In each textChanged handler I cut the text at its first NUL before EN_CHANGE goes out, with a QSignalBlocker so the cut does not re-enter. QPlainTextEdit needs a cursor removal from the NUL position to the end. QLineEdit just takes setText with left(nul).

Edge cases: a NUL in the middle of existing text must remove everything after it, not only the pasted tail. An edit with no label stays unnamed rather than picking up a wrong one. WM_SETICON with an unknown wParam returns 0.

Tests should check the following. Pasting "ab\0cd" leaves "ab" in the edit, ReadItem and all derived fields. Inserting "x\0y" at the start of existing text leaves "x". setText on the single-line MD2 field also ends at the NUL. The window icon offers 16, 32, 48 and 256 pixel sizes, and the 16-pixel image is transparent at the corner but not at the centre. Each field's accessible name matches its label without the colon, its role is EditableText, and it has exactly one Label relation pointing at that QLabel.